CheckBase keeps two separate vectors in step for each record it walks: one holds slot and type pairs, the other holds the byte offset where the record starts. Nothing ties them together except that both are pushed once per record, so a later edit could easily let them drift apart and report the wrong record. I want each record's slot, type and start offset kept together as one entry. Validation results, error messages and the slot-to-type lookup must behave exactly as they do now. The change should also drop the dependency on std::pair.

Right now CheckBase walks the records starting at byte 20. For each record it pushes {slot, type} into slotTypes and the offset `at` into heads. Afterwards the typeAt lambda binary-searches slotTypes with std::lower_bound against make_pair(slot, 0). It returns the type on an exact slot match and 0 otherwise. The final loop indexes heads[r] to call OwnedResidentWhy and to build the RecordWhy message. The two vectors only line up because they are pushed side by side. The pair's .first/.second also tell a reader nothing about which field is the slot.

I'll replace both with a local struct Seen { slot, type, head } and one vector, seen, filled with a single push_back per record. The order stays the same, ascending by slot, which the loop guarantees by its slot ordering against prevSlot. Because of that, lower_bound still works. It needs a comparator, (const Seen& e, int s) -> e.slot < s, because the element type no longer has operator<. Searching on slot alone matches what the old pair search did. The old search used 0 as the second key, which no type goes below, so it landed on the first entry with that slot. Slots probably don't repeat anyway. I could have kept the pairs and added a parallel index, but one record type is the simpler fix. With std::pair and std::make_pair gone, the <utility> include can be removed too.

The record number in the error message stays r + 1, and the offset still goes through AtByte(seen[r].head), so messages read the same. A test should cover a base whose non-first record fails OwnedResidentWhy and check the reported record number and byte offset. It should also check that typeAt returns 0 for a slot with no record and the right type for slots that have one.